When the camera chosen at startup is not there yet or is busy, the start just logs that it could not be opened and the run goes on with no camera. This happens, for example, with an installation that boots before its camera is ready. A camera that is lost during a run is already retried until it returns. A camera missing at start should be retried the same way, so the installation recovers without anyone restarting it.

Today OpenSource calls OpenCamera or OpenCameraPath and logs "could not be opened" on failure, and nothing more happens. The retry machinery for a lost camera only comes into play when a camera was opened once: UseCamera or ReplaceCamera receive a reopener then, and the worker retries it after a loss. The reopener itself is built inside OpenCamera, which prefers the provider's DevicePath so that a camera moved to another port is still found. OpenCameraPath builds its own.

I'll pull that construction out into a public CameraReopenerFor(index, devicePath) that honours an explicit path first. Both open functions will use it. A new RetryCamera(reopen) then clears the camera with UseCamera(nullptr). Between frames it stores the reopener, bumps sourceGeneration and sets cameraLost, so the worker treats the camera as lost and tries it every retry pause. This reuses the existing lost-camera path rather than adding a separate startup loop.

A null reopener, meaning there is no provider, must leave cameraLost false. The start log should say it is retrying. A test should unplug the camera, fail to open it, call RetryCamera, and check that CameraLost is set. It should then start the worker, plug the camera in, and check that HasCamera becomes true, CameraLost clears, and every open went through the stable path.